The test that checks that the REPL driver is not held up by a leftover process keeping the daemon's output pipes open does not reliably test that. Its leftover `sleep` probably sits in the daemon's process group, so killing the group may take it down too. The test also relies on a wall-clock bound, which can fail on a slow or loaded machine. I want a test that really keeps the pipes held, proves the driver returned while they were held, and does not depend on timing.

Today the test puts `sleep 8 &` into the daemon script just before `exec 3<` and asserts that `drive_repl_verdict` returns in under seven seconds. There are two problems. First, if the driver ends the daemon by killing its whole process group, the backgrounded sleep probably dies with it, so the pipes are never held after the kill and the test proves nothing. Second, the seven-second margin is a timing assertion, which can be flaky. The other timing loosening in this batch, such as the longer pool give-up and the longer grandchild wait, points the same way: tight clocks give way to loose ones.

So I start the holder in a process group of its own. Perl's `setpgrp(0, 0)` followed by `exec sleep 60` does this from the shell script without needing `setsid`. The script writes its pid to `$D/holder`. After the driver returns, I read that pid with `daemon.file("holder")` and expect `::kill(holder, SIGKILL)` to return 0. That shows the holder was still alive, and so the pipes were still held, at the moment the driver came back. It also cleans up the holder, so it does not linger for a minute. The trail check and `expect_no_child()` stay as they are. The holder is probably reparented away from us once the daemon dies, but that is worth confirming. Using `::kill` needs `<signal.h>`. The long 60-second sleep means an early exit of the holder cannot be mistaken for success.